The start-up screen opens and closes the main window, the settings screen and itself directly through the form-loading calls. That bypasses the shared screen-opening routines the rest of the shell uses. Screen transitions should go through one path, so bookkeeping and menu state stay consistent.

Today the title screen's timer and its two exits call ui::load<MDI1>() to make the main window. Commande1_Click also calls ui::load<parametre>() to open settings, and both exits finish with ui::unloadForm(this). Elsewhere the shell is moving to a typed shell::Ecran with shell::chargerEcran and shell::fermerEcran, and menu enabling now goes through ActualiserMenus. The other screens, such as the congratulations screen and the player frame, are being switched over the same way. If the title screen keeps bypassing the routines, whatever they track about open screens will be wrong from the first transition.

I'll route the main window through fenetrePrincipale(), which probably creates it on first use. That way every caller gets the same instance and nobody loads MDI1 a second time. Settings will open with shell::chargerEcran(Ecran::Parametres), and the title screen will close with shell::fermerEcran(Ecran::Demarrage). I still need to confirm that Demarrage maps to this form, and that fenetrePrincipale() does not show the hidden window early in the timer path. A test should check that each exit leaves exactly one main window, that settings open after Commande1_Click, and that the title form is unloaded.